The spin calculator has no way to know every class line a rating can produce. Because of that, it cannot size its class-line display for the widest possible text. The calculator should be able to get the full set of distinct class lines, each listed once, so the display never clips or jumps.

RateSpin fills SpinRating::classLine by going through ClassLine(k, flying) for a spin class and whether the spin is flying. Nothing lists every line that can come out. A widget that wants a fixed width would have to guess, or rate sample spins itself. The simplest source of truth is ClassLine, so I enumerate every SpinClass (Layback, OneFootOnePosition, FlyingOnePosition, ChangeFoot, ChangePosition, Combination) crossed with flying false and true. Some of these pairs probably give the same text, for example a FlyingOnePosition spin that is also flying, so I keep only the first of each. That keeps the list in a stable order. I declare the function in the header next to RateSpin and add the QStringList include there.

The test should rate real descriptions with and without a "fly" prefix. It should check that each classLine is in the list, that the list has no duplicates, and that together the ratings cover the whole list. The count it expects is 9. The calculator's sizing code will then need to use this list.